A dealer with a very long list of services, thousands of them or one with a very long name, is slow to open in the dealer info dialog. Every stored service gets its table row filled and laid out before the window appears. The dialog should open at once whatever the length of the list. Every service must still be there as the user scrolls to it, and every one must be saved back on OK, whether it was seen or not.

Today LoadTables reads the services folder's value names and sets the row count to the larger of ServiceRows and the name count plus FreeServiceRows. It then creates a ValueCell and a NumberCell for every stored service up front, and the constructor calls resizeRowsToContents over the whole table. With thousands of rows, or a name of a hundred thousand characters, that is all widget creation and layout before the window shows. Instead I keep a copy of the stored values (services->GetValues()) and a vector of const iterators into it, one per row, plus a per-row "made" flag and a count of rows still lacking cells. The copy never changes, so the iterators stay valid.

I fill only the first ServiceRows rows and measure only row 0. I set the vertical header's default section size to row 0's height so the remaining rows can be placed without layout. I also skip the constructor's resizeRowsToContents when there are stored services. More rows get filled on the scrollbar's valueChanged and rangeChanged signals, and through an event filter on the scrollbar and viewport, for the visible rows plus a page either side. The row count clamps at INT_MAX. SaveTables and validation must not read cells that do not exist yet, so I add a public ServiceText(row, column) that falls back to the stored text, and those readers need to go through it. Tests should scroll to a far row and check its text, call ServiceText on rows never seen, and check that OK writes every service back and Cancel writes none.